The EntranceWindow source, and the UI code and tests around it, do not match the project's formatting rules. Some lines run past the column limit. Some one-line function bodies are kept on a single line. Some ternary assignments are wrapped by hand instead of in the formatter's style. Includes sit out of the formatter's order. Each time someone runs the formatter, these files pick up unrelated whitespace churn, and reviews get noisy. The wanted result is the same code, laid out the way the formatter produces it, with no change in behaviour.

In EntranceWindow, runContinue assigns state_.values.InventoryKind from a ternary on kPhotoTab that is wrapped by hand, with the second branch aligned under the first. reject() is a one-liner that only emits exitRequested. The first row of the texts table packs two long QStringLiterals onto one line. None of this is wrong, but the formatter lays each one out differently. It breaks after the assignment operator and keeps the ternary on one continuation line. It expands short function bodies onto their own lines. It rewraps the string table so the longer literal starts a new line.

I want this to be a pure reformat. Retyping or reordering anything is out, so the strings, the table shape and the logic all stay exactly as they are. The other UI files and tests get the same treatment: wrapped QCOMPARE and QVERIFY calls, expanded one-liners, collapsed lambdas and constructor initialisers, and the StartUp.h include moved up. Fixing only this file would leave the formatter's next run churning the rest, so I am doing them together. The usual trap is an edit that slips in while text is being moved around. For example, the photo-tab strings and the empty QString in the intercept row must stay in the same positions.

No new test is needed. The existing entrance-window tests already compare the choice texts against "Start a new Planar Intercept inventory" and "Open existing Planar Intercept inventory". Those checks should still pass unchanged, which confirms that rewrapping the table kept the strings intact. Running the formatter a second time should produce no further changes.